Backups and data-set membership only recognize journal entries named like "12-2024.kvd" in a ZnalKevrot year folder. Entries the journal actually loads with other names, such as "16-2024 Účtovné.kvd" or an upper-case ".KVD" extension, and their document folders, get left out. Every entry the journal loads should belong, with its documents.

Today `patri` accepts a path under a year folder only when it matches "^ZnalKevrot\d{4}/" followed by a strict "\d{1,9}-\d{4}.kvd", the orders file, or a file directly inside a "\d{1,9}-\d{4}/" subfolder. So a renamed entry like "16-2024 Účtovné.kvd", or one ending in ".KVD", is not part of the data set. Neither is a document folder with a free-form name. The journal loads any "*.kvd" in the folder, so the pattern is narrower than what the program considers data. I'll widen it: any name without a slash ending in kvd, compared case-insensitively for the extension only, plus any "folder/file" one level deep. The "ZnalKevrot" prefix stays case-sensitive.

The `zaznam` pattern used in `prezri` has to change the same way, or the backup overview will disagree with what gets archived. The old document-folder rule already admitted files like libqxcb.so inside a "12-2024" folder, so widening it changes nothing for them. The existing test lists "ZnalKevrot2024/12-2024/libqxcb.so" as not belonging, and the old rule already matched that path, so widening the rule should not change that test's outcome. In any case, the test should add the accented name and the ".KVD" case as belonging.